The browser/bookmark test helpers and the configuration test helpers each carry their own identical copy of the class that sets an environment variable for one test and restores it afterwards. The copies can drift apart, and a test needing both helper headers would hit a redefinition. One shared definition is wanted.

Today this header defines EnvOverride at global scope. Its constructor remembers any previous value from getenv, then calls setenv, or unsetenv when the optional value is empty. The destructor puts the old value back or unsets the variable, and copying is deleted. The configuration helpers header holds the same class word for word. Since the two are separate headers, #pragma once does not stop both definitions from landing in one translation unit, which would be a redefinition error. Fixing a bug in one copy would also leave the other unchanged.

I am moving the class into a support header, in the velbrin::test namespace, and including it from both helper headers. The configuration header brings the name in with a using declaration. This header probably needs the same, or its tests need to refer to it by the qualified name, so I still have to check that. Behaviour should stay identical. That covers restoring a variable that was previously unset, restoring the old value after an override, and the unset path when no value is given.